Shrinking large black-and-white (1-bit) scans to grayscale with ScaleToGray is much slower than it should be, because every source pixel is expanded and summed one at a time even though each row is just packed bits. Writing the 16-level gray output is also slow, since each pixel goes through a generic per-pixel index setter. I want the 1-bit case and the 4-bit output to be markedly faster while producing exactly the same gray values as today, including for palettes where index 0 is white, for widths that are not multiples of 8, and for odd output widths.

Right now ScaleToGray builds per-column source spans x0/x1, and for every output row it walks each source row in the vertical span, unpacks it into `line` through `rows.row`, then loops over every source pixel in each horizontal span to accumulate a sum into `acc`. The averaged value goes into `gray`. For 1-bit input this means every bit is expanded to a byte and added individually, which dominates the cost for large monochrome scans. After that, when the output has 16 levels, each pixel is quantised with (g*15+127)/255 and written with `setDibIndex`, paying per-pixel addressing overhead on a packed 4-bit row.

For 1-bit data the only thing a span needs is how many pixels are set, because each pixel's gray is one of two values. So I'll branch on `dib.bitCount() == 1`. For each source row I read the packed bytes directly from `dib.scanLine(sy)`, build a prefix array of per-byte popcounts from a compile-time 256-entry table, and count the ones before any pixel position p as the prefix up to byte p>>3 plus the popcount of the top r bits of that byte, r being p&7. That assumes MSB-first pixel order inside a byte, which is the usual DIB layout, but I should confirm it against how `rows.row` unpacks. The span count is onesBefore(x1) minus onesBefore(x0). At the end of the vertical span I convert counts to a gray sum as ones times the gray of `dib.color(1)` plus zeros times the gray of `dib.color(0)`, then round with the same (sum + n/2)/n as before. This probably matches what the generic path gets per pixel, assuming `rows.row` maps through the palette with the same `grayOf`; that needs a check, otherwise results shift.

I prefer prefix counts over, say, unpacking into `line` and keeping the old inner loop, because the old loop's work is proportional to source pixels per output pixel; with prefixes each output pixel costs two lookups regardless of span width, and the row pass is one table lookup per byte. The non-mono path stays as it was.

Edge cases: when p falls exactly on a byte boundary, r is 0 and no byte is read, so p equal to the full row width never reads past the row. The prefix covers all `rowBytes`, including padding, but spans only reach up to the source width, so padding bits never enter a count. Overflow: acc times lut1 is 32-bit; with gray at most 255 and realistic span areas this stays well within range, same order as the old accumulator. The zero count is n minus acc, which is non-negative since acc never exceeds the span area.

For the 4-bit output I write directly into `out.scanLine(y)`: even x sets the byte to level<<4, clearing the low nibble, and odd x ORs the level into it. This relies on even columns being written before their odd partners, which the left-to-right loop guarantees, and means stale bytes are overwritten rather than merged. With an odd width the last byte's low nibble ends up zero; bytes past the pixel data are untouched, as before presumably.

A test should compare the new mono path against the generic result for several cases: source widths not divisible by 8, downscale ratios where spans straddle byte boundaries, a palette with color 0 white and color 1 black and the reverse, and multi-row vertical spans. For 16-level output it should check odd and even output widths and that each nibble equals the expected quantised level, ideally byte-for-byte against output produced with `setDibIndex`.